When the History window shows received telegrams as hex digits, it keeps each telegram's bytes twice: once as the digits on the line and once as a raw copy held for saving a trace. With large telegrams and a long History this doubles the memory spent on every shown telegram. The History should keep such a telegram only once, as its digits, and still write exactly the same bytes when a trace is saved. A saved pcapng must hold the original bytes whether the History is hidden, shows hex digits or shows text.

Today `AddTelegramLine` builds the line and then calls `TraceTelegram`, which always makes a `QByteArray` of the telegram. It reuses `kept` (the pending bytes) when that covers the whole telegram and copies `data` otherwise. `CTraceStore::Add` stores that copy beside the line serial. In the plain hex branch the line already holds every byte as digits, so the stored copy is redundant. `WriteTrace` later writes `it->telegram` directly, apart from the checksum judgement on 'R' telegrams.

My plan is to mark these telegrams `inLine` and to drop their bytes in the store. The store gets a `SetLineBytes` callback that reads the bytes back from the line when a trace is written. The other choice is to make the line parse its digits on demand for every consumer, but that would reach far into the line store. A callback keeps the store unaware of `CMessageWnd`. The flag may only be set when the digits really are all the bytes. That means the hex branch with `length > 0` and `hex.size() == 2 * length`. The text-display branch and the `hexPending` branch stay unflagged. Even so, the callback returns `hexPending` when it is present, which protects that path. Also, `inLine` only makes sense with `lineSerial >= 0`, so I clamp it there. A running recorder still needs the bytes at once, so `TraceTelegram` keeps the copy when `m_pTraceRecorder` is set. The store then clears them for the kept entry anyway.

For edge cases: the callback must check that the serial is still within the line store's range and return empty otherwise, and it must check that `m_pText` exists. Entries trimmed by `Trim` follow the lines, so the range should normally hold. In `WriteTrace`, the checksum judgement must run on the bytes after they are read back, not on the cleared ones. That means merging the two paths into one that copies the telegram and fills in the bytes first.

The test should save a pcapng in three states: History hidden, shown as hex digits, and shown with the text checkbox on. It sends bytes with 0x00 and 0xff, a 3003-byte payload containing CRLF, and a single byte. Then it checks with tshark that each UDP payload matches the sent bytes exactly, so reading digits back is proven byte-exact and the text mode still keeps its copy.